Every cache miss in the record file reads a full read-ahead block, even when the access is a random jump, such as going to a bookmark or following an index tag to its next record. That wastes I/O on records nobody will look at. Sequential scans should keep reading ahead, and isolated jumps should read only the record they need.

At present, recordBytes works out `want` as kReadAhead divided by the record length, with a floor of 1, on every miss. It caps that at the records left from recno to m_count and fills m_cache from there. A sequential scan benefits from this. An index walk or a bookmark lookup usually lands outside the cached run, so each step pays for a block of records it discards on the next jump. I am not adding a separate access-mode flag that callers would have to set. I can infer the pattern locally: if something is already cached and recno is exactly m_cacheFirst + m_cacheCount, the caller is stepping forward past the run, so it is a scan. Anything else reads one record.

Edge cases: the first read after the cache is empty counts as a jump, so a scan's first miss reads a single record and read-ahead starts on the next miss. The min with m_count - recno + 1 still bounds the count. Backward stepping is not treated as a scan. A test should check that a forward scan reads ahead, and that a jump or a cold start fills m_cache with exactly one record.